When the engine runs without its input thread, a "go" that arrives while a search is running is handled inside that search. Its limits can leak into the ending search, so an analysis may play its move into the game. The search that is running should end and give its answer first. The new "go" should then start a separate search, and any options set during the old search should apply to it. Likewise, a "Ponder" setoption sent during a search should not change the running search or the ponder move in its answer.

Without the input thread, Engine::startSearch runs the search on the thread that calls go, so input read during the search arrives from inside the search's own poll. Right now go applies deferredLines only when no search is open. If one is open, it calls interruptSearch and carries on: it writes new limits and calls startSearch while the old search is still on the stack. That merges the two requests. Separately, the "Ponder" option never goes through deferIfBusy, so it changes ponderSearch and ponderEnabled under a running search.

My plan is this. When searches run on this thread and one is active, go stops it and queues the whole line in deferredLines, after whatever setoption and position lines are already waiting, then returns. After startSearch returns in go, a new serveWaitingLines replays the queue in order. A served "go" runs its own search and can collect more lines, so I'll add a servingWaitingLines flag. It probably guards against re-entering the replay. The application of deferred options moves after the interrupt, so it also covers a "go" that ended the search. Ponder gains deferIfBusy.

Tests should run without the input thread and send "go infinite", then a setoption, then a second "go". They should check that each "go" gets exactly one bestmove, in order, and that the option takes effect only in the second search. Another test should send "Ponder" during a search and check that the answer's ponder move is unchanged.